When a program is started and waited for, the exit code it reports can't be trusted: the wait returns, but the code for how the program ended may be lost. Callers need the real outcome: a normal exit status, or 128 plus the signal number when a signal ends the program. This must also hold for programs found on the PATH.

In `runAndWait` two watchers look for the child's end. One is a `QTimer` polling every 50 ms. The other is a `QSocketNotifier` on `endFd`, when that descriptor exists. Each handler does `code = childEnded(pid)` unconditionally and calls `loop.exit(0)` when that gives a code. The loop does not stop at once, so both handlers can run for the same end. The second call then asks about a child that is already collected. It probably gets nothing back, and that overwrites the code the first call stored. I considered stopping the timer and the notifier inside whichever fires first. It is simpler to guard both handlers with `!code &&`, so the child is collected exactly once and the first answer stays.

The existing tests only check that waiting ends and that a missing program is `NotStarted`. They never look at the code, so I am adding a table-driven test. `exit 0` and `exit 1` check plain statuses. `sh` by bare name checks the PATH lookup, and its `sleep 0.2` makes sure the wait really spans the run. `kill -TERM $$` should give 128 + 15. Each case must return `Ended`. I am also updating the file's header comment to say the wait reports how the program ended.